The German texts of the panorama planner use wording that reads oddly and is not consistent. "Kamera-Positionen" has a hyphen that standard German compounding does not need, so it should be "Kamerapositionen" everywhere it appears: the layout menu entry, the layout status messages and the command-line error messages. The rounding option and its label call the angle steps "Stufen des Rotators". The right term for the head's click-stop positions is "Rasterstellungen des Panoramakopfs". The German UI should use one set of correct terms in the window and in the command-line output.

The kAddedTexts table pairs numeric IDs with German strings. Several entries write the compound noun with a hyphen, "Kamera-Positionen": 649 (the "&Layout" menu text), 652 and 653 (the layout status line that says whether the plan uses the layout's positions), and 710 and 721 (the command-line messages about positions taken from the lens). Entries 647 and 648, the rounding choice and its short label, describe the detent steps as "Stufen des Rotators". That is not what a German photographer calls a panorama head's indexed stops. I want "Kamerapositionen" without the hyphen in every one of those entries, and "Rasterstellungen des Panoramakopfs" for 647 and 648.

I change only the text values and keep every ID, every placeholder such as %1, and the "&" accelerator in 649 exactly where they are, so the lookups and the argument substitution work as before. I leave 650 ("Positionen im Layout") alone because it has no hyphenated compound. I could add a new term entry that the others reference, but the table holds whole sentences with placeholders, so editing the full strings in place is simpler. I also need to check the rest of the project for other places that still spell "Kamera-Positionen", such as other language tables, help text or documentation.

The planner window tests compare LayoutStatus against the exact German status strings. In TheLayoutsPositionsCarryIntoTheSession and PositionsSetByHandPutTheLayoutOutOfUse I update the expected text for the (24), (40) and 36-position cases to the unhyphenated spelling. Those tests then confirm that the new wording reaches the UI and that the %1 counts are still filled in correctly. Any test that checks the CLI messages 710 or 721 needs the same update, so I should search for those.